The recorder tests say little in many lines. Lambdas are spread over several lines. One minute-summary row is checked field by field in six separate assertions, so a failure reports one column at a time. One test writes a foreign or newer-version file in its own scope and then opens a second connection just to count the schema. The two retention span checks repeat the same shape with different numbers. I want these tests shorter and easier to read, with every bound and every expectation kept exactly as it is, so that a failure still says precisely what went wrong.

The tests in this file check the right things, but the form hides them. The minute-row check in the one-pass test calls `Int`, `Text` and `Real` on the statement six times and compares each against its own expected value. If the row is wrong in several columns, the output comes in several scattered lines. I will compare the whole row at once. I'll build a tuple of the six columns, converting the text column to `std::string` so it compares by value, and set it against a tuple of `kT0 / 60000`, `"kOhm"`, 800.0, 1000.0, 1200.0 and 2. A failure then prints the full row next to the expected one. This drops `EXPECT_DOUBLE_EQ` for plain equality. That is fine here because 800 and 1200 are exact in a double and their mean of 1000 is exact too. The following `SQLITE_DONE` step and the count of 5 minute rows stay as they are.

In the test that a newer-version or foreign file is left alone, the setup connection sits in its own braces and is closed before the recorder runs. Later a second `sql::Database` is opened read-only only to count `sqlite_schema`. I'll keep one connection for the whole loop iteration. It is opened read-write with create, runs the setup and is then reused for the final count. It is declared inside the loop body, so it is destroyed before the next iteration's `fs::remove`. The open connection holds no transaction after `Exec`, so the recorder and `RecordReader` should still see the file as the setup left it. The expected `Paused` kind, the failing reader open and the schema count of 1 do not change.

The short lambdas in `ReadAll` and the disk test, `mountDisk` and `record`, fit on one line each, so I'll write them that way. The loop over recorded changes currently nests the paused-message check inside an if, with the check that nothing is `Resumed` after it. I'll check `Resumed` first and then `continue` past anything that is not `Paused`. That leaves the message check for "Datenträger voll" or "schreibgeschützt" at the loop's top level. The count of paused messages still has to come out as exactly 1.

The retention test has two span checks with the same shape. Raw readings must span more than `kDay - 60000` and less than `2 * kDay`. Minute rows must span more than `2 * kDay - 60000` and less than `3 * kDay`. Both are "kept n days, so between n and n + 1 days remain, since the last run was less than a day ago". I'll loop over the pairs (1, oldest raw `time_ms`) and (2, oldest minute times 60000) and assert `days * kDay - 60000` below and `(days + 1) * kDay` above. I'll stream `days` into each assertion so a failure still says which table it is. The comment then states the general rule instead of the raw-rows case only. I need to check that the bounds come out identical to today's for n equal to 1 and 2, and they do.

The tests elsewhere in the suite get the same kind of tightening, such as designated initializers for readings and configs and combined pair or vector comparisons. Nothing outside the tests should need to change here. I would only confirm that a tuple of mixed integer, string and double types compares and prints under gtest, which it does, comparing through the standard tuple operators and printing through gtest's own tuple printer.

No new test is needed. What has to hold is that every test still pins down exactly what it did before: the same row values, the same paused and resumed rules, the same retention windows and batch bounds. Only the code gets shorter, and the failure output gets more complete.